Each fuzz target is still written against the old target macro, and its checks are wordier than they need to be. Every target should become an ordinary function taking the input as a string view, with short, plainly stated checks, so the targets read alike and can be driven the same way.

This target declares itself with FUZZ_TARGET(input). It reads the text as prefs.js to check that any SMTP server accepted by thunderbirdAccount also passes mail::parseServerAddress. It then reads the same text as profiles.ini and requires that thunderbirdDefaultProfile, given "/home/me/.thunderbird", returns either an empty string or an absolute path. The other targets move to a plain function taking std::string_view at the same time. The harness that calls them probably changes with them, and that still needs a look.

I can fold the profile check into one expression by appending "/" before calling QDir::isAbsolutePath. An empty result becomes "/", which is absolute, and a relative path stays relative with a trailing slash, so the condition does not change. Passing the base folder as a plain literal instead of QStringLiteral depends on implicit conversion to QString being allowed in this build, which I should confirm. The server check stays as it is. A test should still fail for a relative profile path and pass for an empty one.